In the emulated device tree, a drive's path is the node the pass-through opens, but block I/O must go to the drive's separate disk node, as on a real Linux system. The front end needs a way to find that disk node from either node. Today the emulation cannot answer this, so block opens, partition rereads and volume lookups by drive path do not follow the real layout.

The device tree interface is gaining a virtual method that maps a device path to the block node used for I/O. On udev it forwards to blockNodeOf. The fake tree returns nothing because its paths already serve block I/O. The emulated tree also has to implement it. TreeState already holds drives_ under mutex_. For each drive I compute diskNodeOf(drive->config().path) and return that node when the queried path equals either the drive's own path or the node. I return nullopt when nothing matches.

I don't call applyLocked here, unlike listDiskInterfaces. I also don't check whether the drive is plugged in, because the block backend decides whether the drive is there. Querying by node as well as by path means a caller holding the node gets it back unchanged. A test should check three things. The backend refuses the drive path and accepts the node. The lookup returns the node for both the path and the node, and nothing for an unknown path like /dev/sdz. Volume nodes now carry the disk node plus "-part1", so the existing test expectations need updating to match.